In the steel goods list window, the type (gz), material (cz) and origin (cd) search boxes are editable combo boxes that offer dictionary entries as suggestions. When a clerk types a value that is the start of an existing entry, such as "Q235" when "Q235B" exists, the box can end up holding the longer entry. This happens even after pressing Tab while the match list is open, so the search runs on something the clerk never typed. Typed text must be kept as typed, and clearing the conditions must still empty the boxes. If the dictionary table cannot be read, the window should report the failure to the user rather than throw.

Right now `TFrm_Goods` builds its three suggestion boxes with a local lambda that only makes a `QComboBox` editable. Qt's default completion on an editable combo box can replace the typed prefix with the first matching item. `refillSuggestions` clears each box, loads names from `Dictionaries` for "gz", "cz" and "cd", and resets the edit text. It does this straight against the database, with nothing to catch a store failure, so if the backing table is missing the exception probably escapes from `refresh`.

`TFrm_AddGoods` has the same lambda for its combo boxes, so fixing the completer in one window would leave the other broken. I'd rather put creation and filling of these boxes in one shared masterdata helper. The creation side sets the completion behaviour so that typed text wins, including the case where Tab is pressed while the popup is visible. The fill side takes the window as parent, the database, and a list of box/type pairs. Giving it the window lets it show a load error in a message instead of throwing. Both goods windows then call it, and the `Dictionaries` include moves out of this file.

I also want to drop the file-level `g_open` pointer, the destructor that resets it, and `TFrm_Goods::openInstance`. Before that I need to check the header and every caller of `openInstance`, because they must no longer rely on it. Whatever lookup they need has to come from somewhere else.

The test should show the goods list with a "Q235B" entry under "gz", give `Combo_Type` focus, and type "Q235". It then sends Tab to the completer popup if one is visible, and to the line edit otherwise. After that, `currentText` must still be "Q235", and `clearConditions` must empty it. A second test should rename `T_Other` away, then construct and refresh `TFrm_Goods` and construct `TFrm_AddGoods` without an exception escaping. It checks that messages were reported and restores the table afterwards.